The duplicates hash cache trusts whatever sits at its file path too much. If that file holds an extremely deeply nested value under a key the cache doesn't use, reading it can run away. If something other than a regular file sits there, such as a named pipe, opening the cache can hang forever waiting for a writer. Either case can stall or crash a duplicate scan before it starts.

A cache file that is too deeply nested, or that is not a regular file, should simply load as an empty cache. The next save should leave an ordinary, readable file in its place. Ordinary shallow nesting must keep working.

The cache reader already tolerates a lot. The existing format test covers unknown keys, nested lists and objects under those keys, odd white space, repeated keys where the last wins, and a long list of malformed inputs that all read as zero entries. So the reader walks over values it doesn't care about, including arbitrarily structured ones under something like "extra". It probably does that by recursing once per level. That means a file with enough opening brackets can drive the recursion as deep as the file allows. The same kind of input once crashed every start of the app through the user defaults file, and that is being guarded against too. The hash cache lives in the same home-relative folder and deserves the same treatment.

My approach is to give the reader a nesting limit and treat anything past it as a malformed file, exactly like the other failures: the cache loads empty. I'd rather not make the skipping iterative and accept any depth. A cache is disposable, and no legitimate cache we write nests deeply. Rejecting the whole file matches how the reader already handles every other oddity, instead of inventing partial recovery. The limit should sit at or under what common JSON readers allow, so anything we refuse would also be refused elsewhere. I won't pin its exact value in the test. I'll only use a depth that is clearly over it, 100 levels, and a depth that is clearly fine, four levels of empty lists. The second case guards against setting the limit so low that harmless extras start discarding real entries.

The pipe case has a different cause. Opening a FIFO for reading blocks until a writer appears, so the constructor of HashCache would simply hang. The reader has to refuse anything that isn't a regular file before it blocks on it. It probably needs to open without waiting and then check the type of what it opened, or check the type first without following links. Either way the result is an empty cache, not an error. Saving is the other half. The next save has to end with a regular file at that path, not write into the pipe or fail because of it. If the save goes through a temporary file and a rename, that rename should replace the FIFO. I still need to look at how save writes, to confirm it never opens the destination directly.

Edge cases worth keeping in mind: a deep value that never closes should fail the same way as one that closes, since the limit trips before the end is reached. The deep value sits before "entries" in the test, so the limit has to stop the read rather than skip past it and still collect entries. After a FIFO is found, store and save must still work normally on the in-memory cache.

The test goes next to the existing ones and uses the same TempDir and ScopedHome setup and duplicatesCacheDirectory path. It writes the deep file and expects a count of 0, then the shallow one and expects 1. It then removes the file, creates a FIFO with mkfifo, which needs sys/stat.h, and constructs a cache that must return with 0 entries. It stores one hash, saves, and checks that the path is now a regular file and that a fresh cache reads 1 entry back. If the reader regresses, the test hangs instead of failing, which is loud enough.

While in the file, I'll also rewrap the long case rows in the format table so they fit the line length the formatter enforces. No case text changes.